In the two result lists, pressing Ctrl+C copies only the current entry, even when several entries are selected. Users who select a batch of found addresses want all of them on the clipboard, one per line, in the order the list shows them rather than the order they were clicked. The full entry text should be copied even when it is too long to fit in the list. Both lists should behave the same way.

Each list is a QListView built in buildControls with a ResultListModel behind it. Nothing in Form1 handles the copy shortcut, so the view's own handling applies, and that copies only the current index. Since the lists allow multi-selection, the result is surprising. Form1 already has a keyPressEvent override, but the view takes Ctrl+C before it reaches the form. I need to catch the key on the view itself, so I'll install Form1 as an event filter on each list where the view is created. In eventFilter I match KeyPress events against QKeySequence::Copy, which covers platform variants, for m_list1 and m_list2 only. I return true so the view's own copy doesn't overwrite ours, and pass everything else on to QWidget::eventFilter.

The copy reuses the existing selectedRows helper. Selection order follows clicks, so I sort the rows to get list order. The text comes from the model's snapshot and not from the display role, because the displayed text may be shortened while the full entry is wanted. Entries are UTF-8 string_views, converted with explicit sizes and joined with '\n'. No trailing newline, and an empty selection gives empty text. I also need the QClipboard and algorithm includes plus declarations in the header.

A test should scan a file with a name longer than the list is wide. It should select rows 2 and 0 in List1 and expect them joined in list order, select one row in List2, press Ctrl+C on each focused view, and compare the clipboard text.